A precise-closure run's saved document does not record the relative tolerance its orbits were integrated to, so reloading it loses that setting. The tolerance should be saved with precise runs and read back. Older documents and older readers must keep working. Documents from the default closure must come out byte-for-byte unchanged.

The document format today ends with optional blocks: closure, reasons, map reading and map file. The loader reads them in any order when their tags are present. It refuses a damaged block, skips a whole block of a later version, and ignores other bytes. Nothing holds the tolerance, so it cannot survive a save and reload. Folding it into the closure block would change that block's layout and version, and older readers would then skip the whole closure. I prefer a separate block, ZUBACLTL at version 1 with 8 bytes holding a real. It goes last, after the map-file block, so an older reader that stops at an unknown tag has already read everything else. It is written only for a precise run with a known tolerance. A document without the block loads with a tolerance of 0, meaning unknown. The header comment and the load-order note need the new block added.

The tests should pin down several things. The bytes with the block equal the bytes without it plus exactly the block. An unknown tag loads with tolerance 0. The block still reads when placed before the closure block. Default-closure documents do not change. Truncation is refused. Zero, negative, NaN and infinite values are refused with a "the tolerance block holds" message. A wrong length is refused, and version 2 is skipped.